The serial library only works on Linux today. It needs to run on Windows too. Opening a port there must accept names like "COM3" and also COM10 and above. It must adopt an overlapped handle passed in by a hook. Port enumeration, the timer device, open-error codes and the Qt message-queue hookup must also work on Windows. The character-time rule used to time sends must stay identical on both platforms.

At present the termios device works out how long one character takes on the line. It does this inside ApplyLineSettings, adding the start bit, data bits, parity and stop bits, and dividing by the rate rounded up, with a rate of 0 treated as 1. That sum is needed again by the Windows device I am about to write, because a send that a close lets finish has to be bounded the same way there. Copying the arithmetic would let the two platforms drift apart. So I am moving it onto TLineSettings as CharacterTime, returning std::chrono::microseconds, and the termios code will just read its count. The send-stop helper probably should leave the termios file too so both devices can share it. That still needs a look.

In the header I also have to rewrite the comments on OpenSerialDevice and AdoptSerialDevice so they say what Windows does. The device path there is "\\.\" plus the name, which COM10 and above need, unless the name already starts with "\\". An adopted handle must have been opened for overlapped I/O. A test should pin down the rounding: 8E1 at 19200 should give 573 µs and 8N1 at 9600 should give 1042. It should also check 7O2, and that a custom rate of 0 gives ten seconds.